Heading detection drops real chapter headings when the line carries a long run of trailing blanks. It also drops them when the blanks include vertical tab, form feed, or four-byte characters that become white space after conversion. The quick pre-check that turns away long lines before conversion is stricter than the real character count done afterwards. Headings that should count end up missing from the chapter list. The quick check should only reject lines that the later count would reject too. It should also agree with the rest of the code on what counts as blank.

Today Match rejects a line in two cheap ways before converting it. One is a byte cap, MaxHeadingBytes, which is four bytes per character for MaxHeadingCharacters plus 16 bytes of slack. The other is FewCharacters, which counts every character that is not a space, tab, CR or full-width space. Both can reject a line that the count after conversion would accept. A title padded with enough trailing blanks to take it past 4 * MaxHeadingCharacters + 16 bytes fails the byte cap. Vertical tab and form feed are counted as characters, although trimming treats them as white space. Four-byte GB18030 characters are always counted, and some of them are white space.

I want the pre-check to be a true upper bound, so I'll drop the byte cap entirely rather than widen its slack. Any fixed slack just moves the edge. In FewCharacters I'll treat the whole ASCII range from tab to CR, plus space, as blank. I'll compare the full-width space against exactly the current character, and skip four-byte characters in the count. That leaves those characters to the real count after conversion. Blanks inside the text are skipped too, which only loosens the bound. A long line of ordinary one- and two-byte characters is still rejected without conversion, which is the whole point of the check.

The same idea of "blank" appears elsewhere and needs to match. IsBlank has to accept VT and FF as well. It also has to handle a full-width space whose two bytes fall in different pieces. The reference helper that marks volumes should use the same set. Tests should pin down several cases. A heading with many trailing spaces still matches. A heading with trailing VT or FF still matches. A line with more than MaxHeadingCharacters real characters is still refused.